Training equipment such as cones and poles now appears on the board, but a screen reader cannot see it. The board view's accessible tree lists only the players and the ball. Each piece of equipment on the current step should show up as its own accessible child. It should be announced by its on-screen label (for example "标志桶 3"), report where it is drawn and whether it is selected, and disappear when the piece leaves the scene.

Today `PlayerTokenAccessible` knows two kinds of child, told apart by `playerID_`: an empty id is the ball, anything else is looked up with `scene()->token(id)`. `TokenViewAccessible` counts the children as the players plus one. The scene now carries a `SceneEquipment` list, so the view's children should be the players, then the ball, then the step's equipment. Rather than add a separate interface class, I reuse the same one and key equipment by a prefixed string, "equipment:" plus the Uuid. That way the by-id caching on the host keeps working unchanged, and `isEquipment()` is just a prefix check. A static `equipmentKey` on `PlayerTokenHost` gives one place that builds the key. The lookup helper `piece()` scans the scene's equipment for a matching key. Geometry belongs to the view, so the host gets a virtual `equipmentRect` that defaults to an empty rect; the board view overrides it to a box around the piece's position.

For edge cases: when a piece vanishes between steps, `piece()` returns null, so the child reports invalid and invisible, with an empty name. Equipment offers no press or inspect actions, so the action interface and `doAction` must exclude it. `childCount` and `child` indexing also need updating. A test should check the child count, the label as the accessible Name, selection, and that a removed piece turns invalid.